When the Location page stores the shown place over a favourite ("Original Store"), or makes it home ("Use"), the edit is applied to the memorised locations as the window read them earlier. If another program has meanwhile changed the memorised list or the location keys on disk, that change is silently overwritten. The wanted outcome is that each command works on the list and keys as they are stored now. Another program's changes should be kept. Replacing a favourite should hit the favourite the user actually chose, even if it moved. If that favourite is gone, the user should be told and nothing should be written.

Today `OriginalStore(int row)` and `Use()` build a `MemorisedChange` from `m_state.memorised()` and `m_state.keys()`, which is the snapshot the window holds. They then hand the result to `m_state.storeMemorised`, which writes it out. Anything saved by another program between the read and the write is lost. For Original Store it is worse: `row` is an index into the shown list, and in the stored list that index may now name a different record. The state now offers `changeMemorised`, which takes an edit and applies it under a lock to the records and keys freshly read from disk, with the shown region as the continent. It returns the change and puts any read, lock or write failure into `err`. I route both commands through it rather than rereading and then storing separately, because only the locked read-edit-write keeps the window closed.

For Original Store, I first check `row` against the shown list and return if it is out of range. I capture the shown record being replaced and a copy of `*m_shown`, since the lambda must not depend on the page's pointer. Inside the edit I find `replaced` in the stored list with `std::find` and, if it exists, call `worldtime::OriginalStore` at that index. If it is missing, I return a refused change with an information message saying the favourite is no longer there. Duplicates resolve to the first match, which is probably acceptable. `Use` just wraps `UseLocation` over the stored list.

The order of checks also changes. `err` must be tested before `refused`, because `ChangeMemorised` returns a refused change with an empty message when reading or locking fails. The error goes out as an Error message, and a real refusal goes out as Information. A test should pin down that a concurrent replacement (Rome) survives a later Use and that the keys name the new home. It should also check that an unreadable list yields an error and is not written over.